In the game window, typing a character key does nothing useful today. The player should be able to press any character key, wherever the focus is, and be offered a file dialog to save a text report of the current game settings. The name should default to a settings file in the application folder. Enter or Space on a focused button must only offer the report and must not also press the button: Enter on New Game must not start a new game. Tab and Backtab must still just move the focus. This matters because players use the report to record or share a board.

Right now the game window only reacts to keys through its individual controls. A key typed while a button or the elapsed-time line edit has the focus goes straight to that widget, and the window never sees it. So the window cannot offer a settings report on a keypress, and Enter or Space on a focused button simply clicks it.

I plan to have the window see every key before its controls do, by installing itself as an event filter on the application in buildDefinition. Overriding keyPressEvent on the window is the obvious alternative, but it falls short: a focused QPushButton or QLineEdit consumes Return, Space and letters first, so the window would never get them. In eventFilter I'll check that the event is a KeyPress on a widget whose window() is this one, since the filter is application-wide and must not steal keys from other windows or from the modal dialog itself. Tab and Backtab are skipped so focus movement still works. Any key with non-empty text counts as a character. When it matches, I'll call a new Form_KeyPress and return true to swallow the key. If the key went on, Enter or Space would also press the focused button once the player closes the file dialog.

Form_KeyPress builds the report from the game state plus the live text and colours: the date and time, the colour and PC counts from settings_, and the back colours of each PC and cable connector. It passes the report through a shared offerReport helper, with defaultReportFilePath(state_.AppPath) as the suggested name. The header needs the new method and an isCharacterKeyForThisWindow helper.

The test sets AppPath to the temp directory and focuses New Game. Return should open an input dialog whose default is that temp path plus the settings file name. Rejecting it must leave state.SolutionPlan unchanged, which shows no new game started. Pressing A in the elapsed-time box and accepting a temp file name should write a file with 13 + 9×4 CRLF lines for a four-PC board that is not fully plugged, starting with the report title. A Tab press must not open any dialog.